When a band or numeric setting fails to parse, the error message quotes the user's text exactly as given. If that text holds a newline, tab or other control byte, which can easily happen with a stray character in a shell argument or config value, the message breaks across lines or shows invisible junk. This garbles logs and makes the real mistake hard to spot. Quoted values in these error messages should show such bytes in a visible escaped form, so that every message stays on a single readable line.

Right now parse_band and parse_ranged build their errors by pasting the raw input straight into the quotes. That happens with std::string(text) when the value is not CENTRE:WIDTH or CENTRE:WIDTH:THRESHOLD, with std::string(parts[i]) when a band part is not a whole number, and with std::string(value) in parse_ranged. parse_whole rejects any input that holds control bytes, so exactly these error paths are the ones that get weird input. Whatever the user typed ends up verbatim in the message, newlines included.

I'll add one helper, printable, declared in the header next to parse_band so other callers can quote user text the same way. It turns '\n' into \n, '\t' into \t, and any other byte below 0x20, plus 0x7F, into \xHH with uppercase hex. Every other byte passes through unchanged. I compare through unsigned char so that bytes at 0x80 and above don't go negative and get escaped by mistake, and UTF-8 text therefore stays readable. I'm not escaping quotes or backslashes. The aim is single-line output, not a reversible encoding, and adding more escaping would clutter ordinary messages. I considered rejecting control bytes earlier in the parse, but that would only duplicate what parse_whole already does, and the message would still need to show the offending text. The three quote sites just call printable in place of std::string. The field names and range messages from check_setting come from fixed strings, so they stay as they are.

Tests should check that a band like "1\n2" gives an error with a literal \n and no real newline, that a tab becomes \t, that 0x01 and 0x7F come out as \x01 and \x7F, that a byte such as 0xC3 passes through unchanged, and that ordinary text in messages looks exactly as it did before.